Hex entry boxes in the Wishbone panel cut what the user types to the width of the field. "0000000aB" becomes "0000000a", and a longer address loses its extra digits. A value that was never typed can then be read or written without warning. Typed text should stay as typed. When Read or Write gets a value too wide for its field, it should refuse with a clear message and send nothing.

Today the address box stops accepting digits at its length limit. Typing "0000000aB" leaves "0000000a", so a wider address is cut silently, and the panel then reads or writes whatever is left. That is dangerous on real hardware because the user never sees the value being used. The same cut happens in the switch panel and the memory form. The fix is to stop limiting by length and to check for fit when the action runs. Non-hex characters still drop out as they are typed, which is why "fg1" gives "f1". I choose this over keeping the cap and showing a hint, because a cut can turn one value into a different valid value.

The test should pin down the following. "0000000aB" stays whole. A nine-digit address and a three-digit data value are both kept. Read and Write then send nothing. Each refusal asks one dialog, one starting "Address 0x123456789 does not fit in 32 bits" and the other "Data 0xf12 does not fit in 8 bits". Leading zeros need care: in the memory form they should not count against the width.